When the 1-Wire bus diagnosis is read, the list on screen does not match what is happening. Lines from an earlier diagnosis stay visible while the new read runs, and they are still there when a failure message box comes up. The lines from the new read only appear after that box is closed. The list should be emptied before the first request goes to the module. Whatever the read produced, whether the full set of lines or the one line left after a failed status read, should be on screen before any box that explains the failure.

ReadBusDiagnostics talks to the module, which in the simulator answers search, conversion and bus-status requests. It returns a BusDiagnosticsResult holding ok and the lines. On failure it says the "Diagnostic 1-WIRE network has NOT been read out" text. The view probably clears and fills its list only after the call returns. By then the box has already been shown, so the user reads the failure over the old list, and the new lines arrive afterwards. The counter reads have the same ordering problem with their "---" displays and their two 1-Wire lines.

I could move the failure box out of the operation and let the view show it after updating the list. That would split the message wording between the operation and the view. I prefer to let the operation call back to the caller whenever the list changes. The first call empties the list before any frame is sent. The last call carries the final lines before the box is said. The view just shows what it is handed. ReadCounters gets a matching outcome callback that fires after the progress is destroyed and before its box. The view's counter displays and the GUI tests change along with it.

The test should pin the order, not just the contents. The first callback must see zero replies from the module. No callback may see the failure box already said. The last list size must equal r.lines.size(), and the box must be said exactly when a fault was set. Per outcome, the list sizes over the calls are: a full read gives 0 then 5. A failed search or conversion gives only the emptying call, so nothing refills it. A failed status read gives 0 then 1, matching the existing single-line case. I run each outcome as a parameter, named after the case, with a WrongAddress fault on the failing request kind.